The fuzz harnesses pad out trivial guards. Every single-statement check, such as an early return, an abort on a broken invariant, or a one-line loop body, takes three lines with braces. That makes the probing logic longer to scroll and harder to scan. We want these guards collapsed onto one line across the fuzz targets, with no change in behaviour.

In this reader probe, the name loop aborts when GetName returns nullptr. After the loop it aborts if a name that should be absent still reads successfully. The record walk returns when no matching entry is present, and ReadEveryKind stops recursing at depth 64. Each of these is a single statement wrapped in a braced block. That is purely a style choice, and it matches what the other fuzz harnesses in this pass do: their return, break and abort guards and one-line loops are getting the same treatment. I am folding each into a single-line if without braces, and leaving multi-statement blocks braced, since collapsing those would hurt clarity.

The conditions stay byte-for-byte identical. That includes the short-circuit in `absent && reader.Read(kAbsent, unused)`, which must still skip the Read when absent is false, and the `depth >= 64` bound. Nothing else in the file needs to change. There is no new behaviour to test. The existing fuzz targets should build cleanly and run as before on their current corpora, which confirms no guard changed meaning.